When the Advanced view prints a year whose month columns are too wide for the paper, the statement simply spills onto more pages across, always at full size. Users want to ask for a year to fit a given number of pages wide, with the statement drawn smaller until it fits. It should never shrink below a readable minimum font size, and the user should be told when some years still need more pages across.

Today the print layout always lays the year out at zoom 100. Both SelectStatementFont and ComputeLayoutMetrics get 100. Settle builds the statement, then repeats Pass without drawing until the column widths stop changing, and then counts pages down and across. Nothing lets the job ask for fewer pages across. The job interface is getting SetPaperFit and WiderThanFit, and the print layout has to implement them. I'll keep the fit and a current zoom as members, and Pass will use that zoom in place of the fixed 100. The settling loop moves into SettleColumns, which returns the bands across. FitZoom then searches zooms between 100 and the zoom that keeps the font at PaperFit::kSmallestPoints, probably through a shared FitSize search in AdvPageBreaks, settling the columns at each try. Shrinking the whole layout this way matches what window zoom already does, so every measure scales along with the font. Squeezing columns alone would cut text. WiderThanFit is true when pagesWide is set and the settled bands still exceed it.

A subtle point: PrintPage currently re-runs Pass for a single band. A later band has no notes column, so its rows would report different widths and share out the columns differently from the counting pass. I'll record the widths once settling and heading-keeping finish, and reset the metrics to them before each printed page. Tests should check that a wide year fits the requested pages at a reduced zoom, that zoom stays 100 with no fit or when it already fits, that the floor is respected with WiderThanFit set, and that later bands keep the counted columns.